The selection, navigation and housekeeping steps are optional function slots today, so a forgotten one fails only at run time. I want the window to provide them so that none can be left unset. The pages that call them, such as the report bin's "go to coin" and the ebooks book list, then need to go through the window's own steps.

Right now, a series selection, the finders' navigation and the housekeeping tick each run their steps through a struct of std::function slots. The window fills tSelectionSeams in InstallSelectionSteps using SetIfUnset, and pages such as the ebooks page install their own entries. The report bin's GoToCoin reaches navigation through form.Finders->Navigation(). A slot that nobody fills stays empty, and the slot list has static_asserts only to catch members that are missing from it. I am turning these into interfaces that the window implements, held as members built on *this. Then the compiler requires every step to exist, and callers pass form.NavigationSteps or form.SelectionSteps directly.

One step, SetUpBookList, really belongs to a page above the window. It stays an optional slot, grouped under SelectionSteps.Upper, so the ebooks page assigns that instead. In this file, GoToCoin still checks form.Finders before it calls ShowCoinEntry. The uses in the collection commands, the grades menu and the slot list change along with it. A test should check that ShowCoinEntry gets the window's navigation steps, and that choosing the ebooks page still sets up the book list through the Upper slot.